The upper-casing tests for the Cp1252 helpers are split in two: one checks a short sample with accented letters, and the other checks that upper-casing a whole record gives the same result as upper-casing each byte alone. I want a single test that covers both, so each behaviour of upper-casing has one test, as the other test files are being reorganised. No expectation may be lost.

UpperCasingCoversAccentedLettersOnly upper-cases a fixed string with ASCII letters, accented letters, symbols and digits, and compares it to an exact result. UpperCasingAWholeRecordEqualsUpperCasingEachByte then builds all 256 byte values plus a pangram with punctuation. It sweeps every start from 0 to 8, and every end, against the per-byte table, because records are upper-cased eight bytes at a time. The two cover related ground, so I fold the sample check into the head of the second test and keep that test's name. Its old comment moves above the test, together with the first test's point that upper-casing covers accented letters only.

I reuse the same `text` variable and call clear() before building the 256-byte string, so the sweep starts from an empty string as it did before. The sample check is an EXPECT_EQ, not an ASSERT, so if it fails the sweep still runs and reports its own failures. The test must still pin down the exact sample output and the per-byte equality at every start and end.